When a student picks a section whose ".Sección N" marker cannot be found in the lesson text, a message says so. The section list, however, stays on the entry the student clicked while the screen still shows the previous section's questions. An answer given afterwards can then be recorded under a section that was never shown, or can count toward completing it. The list should go back to the section that is actually on screen, so that answers are recorded only under the section the student really sees.

In TFormLeccion::ListaDeSeccionesClick, when ShowSection returns -1 the code shows "No se encuentra la .Sección n" and returns early. It never calls EnterSection, so SeccionActual and the viewer still belong to the previous section. The ListBox selection is left on the row the student clicked, though, so the list now disagrees with what is on screen. Whatever logic later reads the selection to decide where an answer goes, or which section is complete, probably takes the missing section. That mismatch is the bug.

The smallest consistent fix is to reselect SeccionActual - 1 in sections_ right after the message and before returning. The screen state is already correct, so only the list needs restoring. I could instead try to stop the selection from changing in the first place, but the click has already moved it by the time this handler runs, so putting it back here is simpler. I need to confirm that select does not fire ListaDeSeccionesClick again. If it did, the result would be a second ShowSection on the current section, which should be harmless, but it is worth a look.

The test builds a lesson whose text has markers only for sections 1 and 3 while its questions cover sections 1, 2 and 3. It goes through the start dialogs, declines both prompts, and checks that the list has 3 rows. It then picks section 0, steps the question and answer, and picks section 1. It pins down four things: the exact message text, that selectedIndex returns to 0, that MemoPregunta still reads "Una", and, after BtAceptar and finishing, that the register line ends with "Ana,1,1,1,Correcta,si". The final prompt must still list sections 2 and 3 as unfinished.